Setting up a window in SetUpWindow is slow. Each of the five counter fields (nextRow, windowEnd, previousRow, adjustCount, adjustRow) is filled from a general decimal calculation, even though every value is a whole number on a whole-number field. This sits on a hot path. It should run faster, and each field must still end up with exactly the digits it gets today, including when a value is wider than the field.

Today SetUpWindow builds a DecimalAccumulator for the constant one. It reads rowCounter and windowLength as accumulators, adds and subtracts them, and then calls Store on each result. Store goes through StoredMagnitude, with scaling and rounding, before SetStored. All of these fields are integer counters, so that work adds nothing. The cheaper route is to take the int64 Mantissa of rowCounter and windowLength once, do plain integer arithmetic, and write with StoreMantissa. For windowEnd-based values, I read windowEnd.Mantissa() back after storing it, just as the current code reads windowEnd.Value(). That way previousRow and adjustRow see the stored, possibly truncated value, not the raw sum.

The risk is overflow. When a sum has more digits than the field, the general store keeps the low digits of the magnitude. I need StoreMantissa to do the same, and I believe the cached formatting does, since WriteDigits keeps the low Width digits. That needs confirming for negatives and for the sign overpunch. A test should compare old and new results for ordinary windows, for a length of zero (adjustCount becomes -1), and for values that overflow the field width, with neighbours both Kept and not.